The day pane and the week pane each carry their own private copy of the same two small layout helpers: one reads a child control's rectangle in the pane's client coordinates, the other moves a child to a new position without changing its size. The copies already differ slightly, since one takes a const parent and the other does not. Any later fix to one copy can silently miss the other. I want one shared definition that both panes use, with the week pane's layout producing exactly the same positions and sizes as it does today.

Right now the week pane's anonymous namespace defines childRect and moveChild. childRect looks up the dialog item by id and, if it exists, takes its window rectangle and converts it from screen to the parent's client coordinates. If the item is missing, it returns an all-zero rectangle. moveChild reuses that rectangle to keep the child's width and height and calls MoveWindow at the new x and y with repaint set to FALSE. layOut relies on both helpers. It sizes the grid from the grid placeholder and the New Event button. It chains the category combo, Go To, Today and the week cycle button along the top row, each one placed relative to the right edge of the one before. It also places the New and Edit buttons along the bottom.

The day pane has a near-identical pair. The only real difference is that its childRect takes a const CWnd*, which it needs because gridRect is a const member that calls it. Two copies of the same code give two places to fix and an invitation to drift, so I'm moving the pair into a small shared header under the views directory and having both panes call it from there.

I'm choosing free functions in a shared header over a member on a common base class, because the panes don't obviously share a dialog base where this would fit. The helpers also need nothing but the parent window and an id. Inlining the logic at each call would undo the point. The shared rect helper should probably take a const parent so the day pane's const gridRect still compiles. The week pane passes a non-const this, which converts implicitly, so its call sites only change in name.

The behaviour has to stay exactly as it is. A missing child still has to yield an empty rectangle and has to be skipped quietly by the move helper, so a pane whose template lacks a control doesn't crash during layout. Moves still have to pass FALSE for repaint, because layOut manages invalidation itself. The top row depends on order. Each moved child is re-read right after it is moved to find the next x, so the shared move has to leave the window where asked before the next read, just as MoveWindow does now. The bottom row uses the button rectangle captured before any moves and keeps that too.

Beyond this file, the day pane drops its copies and includes the new header, and its gridRect switches to the shared rect helper. In the same pass the day pane is getting other tidying around its cycle button, but that's separate from the helpers. The new header, and a source file if I don't make the functions inline, have to be added to the project's build. Other panes that might have their own copies still need a look.

For tests, the thing to pin down is that the week pane's layout is unchanged. For a given client size, the grid, the top-row controls, the week range rectangle and the two bottom buttons should land at the same coordinates as before. A pane missing an optional control should still lay out without faulting, with that control's rectangle treated as empty.